When a rename batch is cut short by a crash or a killed process, the undo history is lost, and the files are left half renamed with no way back. The next start should notice the unfinished batch, say so, and offer to undo it. Saving config.ini or dir.txt should also create their folder when it is missing, and a failed save should be reported to the user instead of being silently dropped.

Right now rename_command hands rename_items only a progress callback, and the undo log exists only in memory. A batch that dies partway leaves nothing behind that could restore the names. My plan is a write-ahead journal at a path given in MainWindowSetup as undo_journal_path, defaulted to empty so existing setups still compile and simply run without a journal. Before any rename happens, rename_items records the planned entries through BatchHooks.before_renames. Each failed index is marked, and the journal is finished at the end. If the journal cannot be created, the batch still runs, because losing crash recovery is better than refusing to rename. At start, offer_interrupted_undo reads the journal and asks only when it is unfinished and holds entries. It removes the file before acting on the answer, so a second crash cannot ask the same question forever.

For the config and dir.txt files I am adding make_folder_of and report_save_failure. The report is guarded by a flag so the user is told once per run, not at every save. Tests should pin down that a journal left with finished set asks nothing, that an empty or missing path asks nothing, that the journal is removed whether the user says yes or no, and that a save into a missing folder creates it.